Formatting dates for every cell of a list is slower than it needs to be, because every date is checked for whether its year falls in 1 to 9999. The shortcut for four-digit years should be decided by the day number alone, and it must still produce exactly the text the C locale writes as yyyy-MM-dd, including at the range edges and for an invalid date.

Today setDate in the field-text code clears the output for an invalid date. It then asks date.year() whether the year lies in 1 to 9999, and outside that range it falls back to QLocale::c() with "yyyy-MM-dd". Inside the range it computes year, month and day from the Julian day number by its own arithmetic. The year() call runs the general calendar for every cell, which defeats the point of the hand-rolled path. So I will read toJulianDay() once, test it against the day numbers of 0001-01-01 (1721426) and 9999-12-31 (5373484), and reuse that value for z. Range-checking the integer is cheaper than splitting the date into parts, and it keeps a single source for the day.

The risk is an off-by-one at either bound. The test therefore pins dates on both sides of each edge: 0001-01-01, year -1's last day, 9999-12-31 and 10000-01-01. It adds a leap day, 1900-03-01 (a non-leap century), a leap year's end and the epoch. Each is compared with the locale's output, with an explicit check that 0001-01-01 reads "0001-01-01" and that an invalid QDate gives an empty string.